The CLI test program runs as one long sequential process, and its tool runs take most of the suite's time. CTest needs to be able to run parts of that single test program side by side. Each test function should still run exactly once overall.

Today tst_cli ends with QTEST_GUILESS_MAIN, so CTest sees one program that runs every function in turn. Qt Test already runs just the functions named on its command line. So I want a helper in this test-support header that picks a subset from an environment variable, KT_TEST_SHARD=k/n, and passes those names to QTest::qExec. An env var fits better than baking names into CMake, because new test functions join a part on their own. Each part takes every n-th function starting from the k-th, counting from 1, in the order the meta-object lists them.

Anything malformed falls back to a plain qExec with the program's own arguments. That covers a missing variable, an unparsable value, n < 1, k outside 1..n, or function names given on argv. Functions I must not select are the framing slots initTestCase, cleanupTestCase, init and cleanup, _data slots, and slots that take parameters. If there are more parts than functions, a part with nothing to run returns 0 rather than running everything. The header needs a forward declaration of QObject. tst_cli needs its own main that builds a QCoreApplication and calls the helper. CMake still needs to register the n parts. A test should pin down that the parts together cover every function exactly once.